Opening a document and scrolling the viewer both feel slower than they should. After a document opens, the first pages stay blank until a settle delay passes, even though nothing is settling yet. Every view change queues another render pass even when one is already waiting. Page images are drawn through a scaling path that resamples and can land between device pixels, which softens text. The page shadow blends several full page-sized layers underneath the page. Anything waiting for the viewer to report no pending renders can also see zero too early. Pages should appear at once and stay sharp, painting should get cheaper, and the pending-render count should be reliable.

Today `onOpened` finishes by calling either the path that fits the view or `viewChanged`. Both can leave `renderTimer_` running, and that timer holds renders back while the scale settles. On the first scale there is nothing to settle, so the first pages wait for no reason. I'll stop `renderTimer_` and call `startRenders` directly before emitting `documentLoadFinished` and `viewerReady`. Anyone reacting to those signals then already has real render work in flight.

`viewChanged` posts its own zero-delay single shot to `startRenders` whenever the timer is idle. A burst of scroll events therefore queues many identical passes, and each one clears `wanted_` and walks the layout again. I'll route it through `scheduleRenders` and have that function keep a `rendersQueued_` flag. It sets the flag and posts only if no pass is queued, and `startRenders` clears the flag as its first action. I'm choosing a flag over a second zero-interval QTimer because the flag also answers the next question cheaply.

That question is `pendingRenders`. It only counts wanted keys that are neither cached nor failed, so right after a view change it can return 0 before `startRenders` has rebuilt `wanted_`. A test or caller polling for "sharp" would stop too soon. I'll count one extra while `renderTimer_` is active or a pass is queued, and note that in the header comment. A test should pin this down: after a scroll or zoom, `pendingRenders` is nonzero immediately. It reaches 0 only once the visible pages are cached. After opening, renders start without waiting out the timer.

Painting changes next. For an image at the current scale, `drawImage(vr, image)` stretches it into a fractional logical rect. That rect is generally not aligned to device pixels, so smooth pixmap transform resamples and blurs the image. I'll add a small `blit` helper. It rounds the top-left to a whole device pixel using `devicePixelRatioF` and sizes the target as image pixels divided by dpr, so the copy is one to one. I'll use it for the exact-scale hit and for tiles, which are probably at the current scale too. The fallback that stretches a whole page from another scale keeps its scaled draw. Since the target size is given explicitly, resetting the image's device pixel ratio on arrival is no longer needed. Instead I'll reinterpret the bytes as `Format_ARGB32_Premultiplied`. Rendered pages are opaque, so premultiplied and straight alpha are the same bytes, and Qt can draw premultiplied images without a per-paint conversion. This needs a check that the renderer really yields a 32-bit format with opaque alpha. Otherwise the reinterpretation would be wrong.

The shadow draws `shadowBlur` layers, each a full rect the size of the page plus a growth margin, all blended and then covered by the page fill. That is a page's worth of blending per layer. I'll compute each layer's colour once and fill only the four strips of the grown, offset rect that lie outside its intersection with `vr`. The top and bottom strips span the full width, and the side strips span only the intersection's height, so corners are not painted twice.

The edge case is an offset larger than the growth, or no overlap at all. `intersected` then returns a rect smaller than `vr`, or an empty one when nothing overlaps, and I need to check that the strip arithmetic still gives sensible, non-negative rects there. Pixel output for ordinary offsets should match the old shadow, which a paint comparison could confirm.